There is no easy way to look at the coming-occultations window by eye in each of its languages. Other list windows are moving away from fixed positions to layouts, so captions, checkboxes and columns can be clipped or crowded in German, English or French, or at a higher screen scale. A normal test run would never notice. I want an opt-in way to save pictures of this window for Basel in all three languages. It should honour the environment's scale factor, and it must not run by default.

The tests for this window check behaviour: rows, saving a calendar, dialog messages. None of them show how the window looks. Sibling windows are being rebuilt on layouts instead of fixed geometry. So the real question is whether translated captions fit, and a picture answers that better than pixel assertions would. Pinning exact widths would be brittle across fonts and scale factors.

I'll add a Google Test that is disabled by default, so ordinary runs and CI skip it. It reads the output folder from ZIMBALO_SCREENSHOTS and fails plainly if that is unset, rather than writing somewhere surprising. A comment at the top of the file gives the command line with --gtest_also_run_disabled_tests and a filter. This test doesn't use the fixture's fake table; it loads the real catalogue through astro::LoadCatalogue(astro::CataloguePath()), because an empty or tiny table would give an empty picture. For each of German, English and French it builds a ComingOccultationsWindow for the Basel HomePlace. It sets the planets mask, ticks the seen-only and Venus/Jupiter-by-day checkboxes so the richest view appears, and shows the window. It then calls QApplication::processEvents so layout settles, grabs the window and saves coming_de/en/fr.png.

The suffix array is indexed by the language's integer value. That assumes German, English and French are 0, 1 and 2 in that order, which I should check against the enum. QT_SCALE_FACTOR is left to the caller, so the same test covers high-DPI looks. I also need the cstdlib and QApplication includes.